The SQLite function test helper does not build cleanly with GCC 12 at -O3. When warnings are treated as errors, the build fails on a -Wrestrict warning. The warning points into the standard library's own string copy and comes from the places where the helper joins a string literal onto a std::string with operator+. It is a false positive in the compiler, but it still blocks optimized builds. The helper should compile without that warning and keep exactly the same output for query results and error messages, so the tests' expected strings stay valid.

Today the test database helper builds its strings in five places: "SELECT " + expression in eval, "error: " + std::string(sqlite3_errmsg(...)) twice in rows, the separator plus cell(statement) for each row, and "'" + std::string(text, bytes) + "'" for text cells. GCC 12 inlines the libstdc++ operator+ overloads at -O3. It then reports a -Wrestrict overlap in the library's internal copy that cannot happen. The fix needs to avoid the literal + std::string pattern without changing any result.

I'm adding one small private variadic helper, joined. It starts from an empty std::string and appends each argument through std::string_view in a fold expression. Appending into a fresh string does not hit the inlined path that triggers the warning. Using string_view means literals, const char* from sqlite3_errmsg, std::string temporaries from cell, and an explicit view over the column bytes all take one uniform path. Pragmas to silence the warning would be compiler-specific and noisier. Rewriting each site by hand with append would repeat itself. The text case matters most: I keep the explicit length from sqlite3_column_bytes so embedded NULs still come through. I also keep the "" fallback for a null text pointer. A string_view over "" with a nonzero length would be wrong, but sqlite3_column_bytes should be 0 whenever the text is null, which is the same assumption the current code makes. The header needs <string_view>.

The separator is a ternary between two literals of different array sizes, so it decays to const char* and is still fine for string_view. No expected values change. The existing tests that compare eval and rows output are what should pin this down, together with a -O3 GCC 12 build that has warnings as errors.